The SSH config editing misreads the file the way ssh reads it. A header or value with quotes, escapes or a trailing comment is not seen as the application's block. A block is left whole when the user adds a line of their own to it. An Include line cuts a block short, though ssh applies it to that host only. Values with a single quote, backslash or "#" are written unchecked. Updates and removals should honour ssh's reading, keep the user's lines, symlinks and read-only files, and the name suggestion should never offer one of the user's aliases.

Today remove_host_block treats "Host <alias>" as the application's block only when the name after "Host " trims to the alias. It wants exactly the directives host_block writes, in order, with only blank lines and comments among them, and it ends the block at the next Host, Match or Include line. So "Host a # sandbox" or a quoted HostName is not recognised. A block where the user appended ForwardAgent counts as entirely the user's, and an upsert appends a second block. Include is treated like a section start, but ssh applies an Include to the hosts of the section it stands in, so splitting there is wrong.

The cause is that the reading is textual and not ssh's. I mean to read a line's arguments the way ssh splits them: at spaces and tabs outside quotes, double and single quotes, the escapes \" \' \\ and "\ ", and a "#" that begins an argument ends the line. Inside an argument "#" is a plain character. A quote left open yields nothing, because ssh refuses that line. The header then matches when it has exactly one pattern equal to the alias, and each own directive matches when its single value fits. I thought about keeping trimming and cutting at "#", but "Host a#mine" is one pattern to ssh, and cutting there would wrongly claim the user's block.

Once user lines may stand among and after our directives, a removal cannot just drop the span. I remove only our own directives. If any user directive remains, the header stays so ssh still applies those lines to that alias. Otherwise the header goes with the block's blank lines and the separator added at append time, and only the user's comments stay. An upsert rewrites only a value ssh would read differently, adds or drops Port after HostName, and leaves user lines in place. A file whose last line had no LF gets one when we append. Removing our block must give that state back, so a round trip returns the original bytes.

Writing has to agree with reading. host_block quotes an identity path holding white space, a single quote or "#". The alias, host and user are refused when they hold a single quote, a backslash or "#", besides the control characters, double quotes and white space already refused, since ssh would read a quote, an escape or a comment there. The INVALID_VALUE_MESSAGE text stays as it is. Two more helpers belong in this header. final_target follows a symlink to its final target, so replacing the file keeps the link. made_read_only reports a file the user made read-only; for root it must look at the mode bits, because root can write anything. Callers of the write path will need a look to use both.

Elsewhere, starts_section drops "include". suggest_name should skip any name that check_alias_free would refuse as the user's alias. I expose that rule as is_users_alias returning a Result<bool>, and suggest_name treats a read error as no refusal, leaving the install to report it. suggest_name now takes the app handle, so its callers change too.

Tests need updating. The Include cases in EndsAtTheUsersNextSection go. The longer-keyword case now expects the header kept with the user's Hostkeyalias line and our directives removed. The user's-own list loses the ForwardAgent case and gains "Host a#mine", a value "yes#", and an open quote, each left alone by removal and by an upsert-then-remove round trip. I also want a case that upserts over a block with user lines and comments, and a no-final-LF file round trip.